When a journal command (for example a move or change of a finish row) finds that its row has changed since the operator looked at it, the status line always blames "another workstation". Often the change came from this same window, because one of its own writes touched the row in the meantime. The operator is then told something false and may look for a workstation that does not exist. When this window made the change, the message should say what it was given to instead.

Today `write` in the journal commands rereads the row under the lock. If it no longer matches `r.seen`, or for a move `r.seenTo` no longer matches, it sets `TEnd::Changed` with one fixed text: "inzwischen von einer anderen Arbeitsstation geändert – nochmals versuchen". The command has no way to tell whether this window changed the row itself. The form is the one that knows. It probably tracks its own recent changes per IdNr, and it should clear that record once the grid has been reread as stored. So I want the command to ask the form through a callback, `OwnChange`, that maps an idNr to a short description. An empty string means "not ours".

I'm passing it into `write` as a `std::function<QString(int)>` and not having `write` reach into the form. That keeps the free function independent of the window, and the callback may be unset. I ask about `r.seen.idNr` first. For a move I also ask about `r.seenTo.idNr` when the first answer is empty, since either row may be the one that changed. If I have a description, the text becomes "inzwischen %1 vergeben – nochmals versuchen" with the description filled in. Otherwise the old wording stays. Tests should pin the own-change wording for a plain row, the fallback to the target row of a move, and the unchanged wording when the callback is unset or returns empty.